Every procedure that reads the lines of one document binds the same four key parameters (company, store, month, number) by hand. Entry lines and received-order lines repeat this binding word for word. The key should be bound the same way everywhere from one place, so the procedures cannot drift apart.

Right now selectEntryLines binds ?1..?3 from trimmed(call, "A_CMCD"), "A_BUUT" and "A_MONTH" inside its lambda, and ?4 from call.integer("A_NUMB") as an int64. selectReceivedOrderLines has the exact same four statements. If one of them later trims differently or reads a different parameter, two queries over the same document would quietly match different rows. I will put one binder in the shared document helpers, next to resolveLineReference, and declare it in that header. The header will then need the Statement include. It trims the three text keys with call.text(...).trimmed() and binds A_NUMB as an int64. Both lambdas then shrink to a single call.

Per-file lambdas with a shared local helper would still leave each file to repeat the order. A common function fixes the ?1..?4 order once, and that order has to match the SQL of every caller, so I will check the other lines queries. I still need to confirm that the local trimmed() does the same as text().trimmed(). A test should run both procedures with keys that have padding spaces and check they return the same rows as before.